When the table's rows are saved but its index file beside it cannot be written (for example, something else now sits at that path), saving must not go wrong silently or tear the window down. The user should get one "Ошибка" message saying the index file was not written, with the reason. The table should stay open and count as saved, and the posted rows must be in the table file.

TDbTable::close writes the index file. It catches the error type whose text becomes closeProblem, and it catches std::bad_alloc, so those failures are recorded and reported. Any other exception from writing the index, such as a standard-library failure when the path is a directory, probably escapes close. That would abort the save path or the later close after the rows were already written. I will catch std::exception there too and keep what() as the closeProblem, so every failure is handled the same way. I will also mark close noexcept, since it runs during teardown and must never throw. I prefer this to guarding each caller, because close is the one place that knows the index write failed. I still need to check that any other exception types the writer can raise derive from std::exception.

The test opens the grid and sorts by clicking a column title so the index file exists. It edits a comment and moves to the next row to post the edit. Then it replaces the index file with a directory and triggers saveAction. It should pin down several things. There is exactly one message, captioned "Ошибка", and its text before the parenthesis is "Индексный файл таблицы не записан ". The document stays open and is not marked changed. A later Close_DB adds no second message. The comment "сухая" is in the file.